The collector's terminal tests only run on Unix-like systems. They build path strings with the narrow `fs::path::string()` and write Chinese file names as plain literals. These paths are handed to the collector and compared against its UTF-8 messages, which only lines up where the narrow encoding happens to be UTF-8. The test of a reader that leaves early also needs `bash`, a shell pipeline and `head`.

The same tests should pass on a platform whose narrow encoding is not UTF-8 and that has no POSIX shell. They should still check what they check today.

Today these tests turn every path into text with `fs::path::string()`. The result goes to the collector as an argument, through `QString::fromStdString`, which reads bytes as UTF-8. The same text is also searched for in standard error, which the collector writes in UTF-8. The file names `站点.rules.json` and `无.rules.json` are ordinary narrow literals joined to the home folder. All of that assumes the narrow encoding of a path and of the source literals is UTF-8. On a Unix system it usually is. Elsewhere `string()` converts through the active code page, so the bytes can differ from what the collector prints, or the conversion can fail outright.

The fix is to be explicit both ways. Chinese names become `u8` literals so the path is built from known UTF-8. Every path that leaves the test as text goes through `Utf8OfPath`, which the neighbouring collector tests are also switching to alongside `PathFromUtf8`. With that, the argument passed, the name the collector echoes in `【已打开规则：…】`, the missing-desktop note, the `输出目录：` line and the error cases for ENOENT, EISDIR and ENOTDIR all compare the same bytes. The `Rules` helper returns the UTF-8 form too, so callers that splice it into expected messages stay consistent. ASCII pieces such as "Desktop", "TXT" and "out" need no `u8`, but their joined paths still go through `Utf8OfPath` because the home folder itself may not be ASCII.

The harder part is the test of a reader that leaves. It currently runs `bash -c "set -o pipefail; \"$@\" | head -n 1"` and relies on pipefail to surface the collector's status. A status of 141 would mean SIGPIPE killed it. Needing bash and head ties the test to Unix.

I will instead wire two `QProcess` objects together. The collector's standard output feeds a small helper that reads one line and exits. I start the reader first, then start the collector through the existing `StartCollector`, so it gets the same environment and home as `RunCollector`. I collect its status with `Finished`, and afterwards take `result.out` from the reader's output. That keeps the collector's own exit status directly, with no pipefail trick.

I considered using `head` through `QProcess` alone, but that still depends on a Unix tool. A helper built with the tests is available everywhere. The assertion message no longer mentions 141, because on platforms without signals a broken pipe shows up differently. The point is only that the program must not be ended by the closed pipe.

Edge cases: the reader is waited on with a 60-second bound, and that bound exists only to catch hangs, not to time anything. The stalled article of 500 ms keeps the collector running well after the reader has gone. This makes sure the write after closure really happens.

The test should still pin down four things: exit status 1 because one article answers 404, exactly one newline in what the reader received, `标准输出已关闭` on standard error, and the summary `【结束】 已保存 11 篇，失败 1 篇`. The new `QStringList` include covers the empty argument list for the reader. The build also has to define the helper's path for the tests. The sibling test files need the same treatment, replacing POSIX headers, `popen`, raw sockets and signals with portable support code.